The source files are out of step with the project's agreed C++ formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Braced initialisers carry padding spaces inside the braces. Some long signatures run past the column limit. The code should be reformatted to match the style everywhere, so that later diffs show only real changes and not whitespace noise.

Right now the patch-capture test fixture uses `protected:` at column zero. It writes `registry { &synth }` and `{ false, true }` with inner spaces, and the same padding appears in the `data.connections.add({ 4, -1, ... })` literal. The `connect` helper's parameter list sits on one line that exceeds the column limit. The patch-apply tests and the processor header show the same patterns. This is purely a style mismatch and nothing behavioural is wrong. I want every such file run through the formatter with the project's configuration, not hand-edited, so that the result stays consistent and reproducible. That means indenting access specifiers by two, removing spaces inside braced lists, and wrapping long declarations with continuation parameters aligned under the opening parenthesis. In the case table in the global-settings test, the formatter puts one entry per line instead of packing two per row. I accept that, because it reads better.

The risk is semantic drift. Brace and whitespace changes must not alter any initialiser or argument order. I'll check that the entries in the case arrays stay identical in count and values. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.